The web-store connection test on the settings screen sends its own hand-made request with basic authentication. This is not how every other request reaches the store, so a passing test can still leave real store calls failing. The test should check the typed address, key and secret exactly the way the store is really reached.

At present TF_Settings::btnWebstoreTestClick builds a products?per_page=1 URL itself and adds an Authorization: Basic header. It then runs a QNetworkAccessManager in a local event loop and reports success on HTTP 200. The fake store signs with OAuth 1.0a, and probably so do real stores over http, so this test proves nothing about the client the catalog screens use. The settings screen lives in the shell, though, and should not depend on the catalog. So the shell keeps a web-store check slot in ScreenRegistry, and the catalog registration here fills it with WebStoreScreens::checkConnection. That function runs TWooCommerceAPI with a trimmed address, a 15000 ms timeout, and CheckConnection. It catches WebStoreError too.

If nothing is registered, the settings screen should say the store is not in this build instead of crashing. A test should open the settings screen against the fake store. It should confirm that "Tenging tókst" appears and that the store recorded the probe as a signed request.